Other parts of the program that start background threads should be able to use the helper that spawns a thread with every signal blocked. Today it is private to its source file, so a thread started elsewhere can take signals meant for the main thread, whose handlers do the cleanup.

Right now startQuietThread sits inside an anonymous namespace in this POSIX source file. It fills a sigset, swaps it in with pthread_sigmask, starts the thread so the thread inherits the full block, then restores the previous mask and reports whether starting worked. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other code that needs a worker thread must either duplicate the masking dance or spawn a plain std::thread, and a plain thread can catch a signal the main thread should handle.

I'll move the anonymous namespace opening to just after the function so it gets external linkage under platform, and declare it in the platform header with <functional> and <thread> included. The header comment describes the contract without assuming POSIX. Other platform implementations probably need a matching definition, so that still needs a look. A test should check that the started thread's mask blocks signals, that the caller's mask is unchanged afterwards, and that the function returns false when no thread starts.